The view's helper parts, such as the 2D mapping, reach back into the whole OpenGL view just to learn the drawing area's width, height, drawing height and whether it is 3D. That ties them to one view class. It also means they cannot be built or tested on their own.

The drawing area's size and kind should live in one small value that the view owns and that its parts can hold. Mapping, scrolling and viewport code should then read from that one place. Behaviour should stay exactly as it is today.

Today NewView keeps the client size as two loose ints, mClientWidth and mClientHeight. OnSize sets them only when the height is positive and the view is not printing, and SetClientSizeOnly sets them for off-screen rendering. GetViewHeight clamps the height to at least 1 with std::max. The scroll code reads the same two fields to clamp the scroll position and to size the scroll bars. Whether the view is 3D sits separately in OpenGLView as mIs3D. ViewMapping2D holds an OpenGLView& to ask for these numbers, the camera's pixel margins and the window, to invalidate the camera matrix and to redraw the view, so it cannot exist without a full view.

I'm gathering width, height and the 3D flag into a ViewArea member, mArea, with a DrawingHeight() that keeps the at-least-1 rule. Parts can then hold a const ViewArea& instead of the view. I'm keeping GetClientWidth, GetClientHeight and GetViewHeight as thin forwards, so existing callers don't move in the same step. I'm adding only one accessor, Area(), on the view, because more would leave the mapping still depending on the view.

In this file, every read or write of the two fields becomes mArea.width or mArea.height, with no change to the logic. The printing and zero-height guard in OnSize stays. SetScrollPos still clamps at 0 when the content is smaller than the window. OpenGLView, the camera code and ViewMapping2D need the matching edits, with mIs3D becoming mArea.is3D.

A test should check that GetViewHeight returns 1 for a zero-height area. It should check that scroll clamping and the scroll-bar page sizes follow the new size after OnSize. It should also check that a mapping built from a standalone ViewArea centres content the same way the view-backed one did.